In walkItems, two branches handle a summed line's remark rows, and each has its own copy of the same logic. The logic collects each remark row's text into the remark and adds the deductions to out.sums.deduct. When another line shares the item's name, it adds the line's own amount instead of the per-row amounts. Because the copies can drift, a later fix to one could miss the other. I want one shared piece of code for this, with no change to any printed remark or deduction total.

Right now two places loop over look.remarkRows(orderPID, itemName, price). The first is the KindsOnly branch for negative prices when p.summed is set. The second is the RemarkRows branch for negative prices. Each loop appends every text to remark. When nameShared is false, it adds each row's amount a to out.sums.deduct. When nameShared is true, it adds amt once after the loop. The only difference between the two is the guard. The KindsOnly path counts only when kind is true, and the RemarkRows path always counts. In both, the texts go into remark even when nothing is counted.

I'll add a local lambda just after remark is declared. It takes a bool that says whether the deduction counts and captures by reference, so it can update remark and out.sums at the call sites. The KindsOnly call passes kind, and the RemarkRows call passes true. A separate helper function would need orderPID, itemName, price, amt, nameShared, look, remark and out passed in. A lambda keeps that in one short place close to where it is used. The lambda is defined before the branch that decides which path runs. For that to work, nameShared and amt need only be declared at that point, because they are captured by reference and only read when the lambda is called. I still need to check where they are set.

Tests should hold the current behaviour on both paths. A KindsOnly summed line with kind false should still show its remark texts and add nothing to the deduction. With kind true, it should add the per-row amounts when the name is unique and amt once when the name is shared. A RemarkRows line should still get [remark] appended to its name, with the same deduction rules.